On the farming statement (T2042), the Description and Amount columns of the Expenses table are flagged as computed, even though the table itself is meant for user entry. Those columns need to be treated as typed-in data so they are kept through recalculation. The form also needs a place to enter capital cost allowance claimed (field 9936), as the rental statement already has.

The expRows table of TaxData_T2042New declares ITEM_DESCRIPTION with FieldComputed and ITEM_AMOUNT with QF_AMTC. The parent EXPENSES field, however, is FieldEntered. So the table is meant for input but its columns say they are calculated, and what the user types there probably does not persist. I'll switch them to QF_TEXT and QF_AMT, matching how other entered columns are declared, and not just patch the flag inside QF_FIELD. The T5013 section rows have the same mismatch and get the same treatment, including SEC_MARKER and SEC_SFD. I'll also add L_9936 as an entered amount before GROSS_INCOME. How it feeds TOTAL_EXPENSES or NET_INCOME still needs a look in the calculation code.

The entered-field test skips computed columns in fill(), so these columns were never exercised. Once they are entered, the check after recalculation must read the row each value was written to, not always row 0. So Entered records the row index, and fill passes it down. The test should then pin that every entered T2042 and T5013 column survives two CalculateReturns calls unchanged.